The headless backend has no notion of time, and it cannot be woken by other threads. Timers (SetTimer, WM_TIMER, GetTickCount) need a clock, and on headless it has to be deterministic: time moves only when a test moves it, with headless::advanceClock. A message posted from another thread, such as MIDI input, also has to reach a program waiting in GetMessageA. Today that loop simply reports a stall and quits. Headless runs must support both without becoming flaky.

Today the headless waitForEvents takes no timeout. It runs the next scripted idle action if one is queued. Otherwise it prints that GetMessageA would wait for ever and returns false, which GetMessageA turns into WM_QUIT with code 3. The backend interface now asks for milliseconds(), a waitForEvents(timeout) and a thread-safe wake(), so the headless side has to provide all three.

For the clock I return Headless_state.clock, which only advanceClock moves. That means the timeout argument is ignored on purpose: the virtual clock stands still during a wait, so no deadline can ever end one. Using a real timed wait would bring back the nondeterminism that headless exists to avoid. When no scripted action is left and core::otherThreadsMayPost() says another thread might still post, I block on a condition variable until wake() sets a pending flag. Then I clear the flag and return true. When no other thread may post, the old stall message and false stay as they are. The pending flag covers a post that lands before the wait starts, so that wake is not lost; a spurious wakeup just re-checks the predicate.

This signal is the only headless state that other threads touch, so it gets its own mutex. I allocate it with new and never delete it, because a MIDI thread might still call wake() while the process exits and static destructors run. Tests should check three things. A post from another thread ends a blocked GetMessageA. A wake that comes before the wait is not lost. With nothing scripted and no posting threads, GetMessageA still returns WM_QUIT with code 3.